The preview benchmarks for the 1 MB file each begin with the same block. It opens the file through the main frame, checks that a file window became active, skips the run with "the file did not open" if not, and then processes pending events so the window can paint. That block is copied into at least three benchmarks. Any fix to the setup, or to how it reports a failure, has to be made in every copy, and the copies can drift apart. I want the setup written once and shared, with each benchmark behaving exactly as it does now.

BM_PreviewPage1MB, BM_PreviewOpen1MB and BM_PreviewSteps1MB all start from a Desktop. Each calls desktop.frame.openFile(desktop.path()) and requires desktop.frame.activeFileWindow() to be non-null. On failure each calls state.SkipWithError("the file did not open") and returns. On success each calls QCoreApplication::processEvents() so the window is laid out and painted before the timed work. The only difference between them is what comes first: two set desktop.extras, and BM_PreviewSteps1MB reads its range argument.

I'll pull this into a small free function that takes the Desktop and the benchmark::State. It returns false after recording the skip and true after processing events, so each caller collapses to one early-return line. A boolean return fits the existing haveWidgets(state) guard, which the benchmarks already use the same way, so the two checks read alike. I considered a fixture class, but the benchmarks configure the Desktop differently before opening, with extras in some and not others. A fixture would need hooks for that. A plain helper called after that configuration keeps the order the same. The helper has to be defined above BM_PreviewPage1MB, the first user, and be passed the Desktop by reference so the opened window stays in the caller's object.

The error text and the skip behaviour must stay identical, since runs are probably compared by name and message. The order also has to stay the same: extras first, then open, then process events. The helper must not construct the PreviewWindow, because the Steps benchmark and the others create it at different points. There is no new behaviour to test. Running the three benchmarks should give the same skips when the file cannot be opened and the same timings otherwise.